The SM3 fast path now expands the next group of blocks between the rounds of the current group. The every-split-point test uses only a 200-byte message, which is too short to cross group boundaries. It should be extended so every cut still matches the reference hash across multi-group input.

The EverySplitPoint test hashes a 200-byte random message. It cuts it at every offset, feeds the two pieces to our streaming code, and compares the result with the OpenSSL reference. 200 bytes is barely three blocks, so no call ever reaches a group of blocks. The compression routines are being reworked, the wasm four-block form among them. Each now keeps double-buffered schedule tables and expands rows of the next group's table between the rounds of the current group's blocks. That creates new boundary states: where a call's groups start and end, whether there is a next group to expand ahead, and how many leftover blocks follow. A short message exercises none of these.

I will size the message at 19 * 64 + 5 bytes. That is two whole groups of 8 blocks, three more blocks, and a five-byte tail. Every cut then shifts the group alignment within each call, so calls end on a full group, mid-group and on a partial tail. The test should pin exact equality with the reference at every cut, reporting the cut offset on failure. I will add a comment explaining the size choice.